The decoding of the WayBoard's save-to-card answer 'I' lives in the window's handler, so it cannot be exercised on its own. The length check and the reading of the index and result bytes should belong to the missions commands model. Then the fuzz harness and tests can run the same decoding on raw frames.

Today TFSaveToSDcard::HandleSaveReply drops a payload shorter than 2 bytes. Otherwise it pulls payload[0] and payload[1] and passes them to NavCommands::SaveReplyArrived(index, result), which builds the Replied SaveOutcome itself. The short-frame rule is therefore UI code. In the fuzz harness the 'I' route only gets the generic touch handler, so that rule is never reached.

I'll add a free DecodeSaveReply(FramePayload) next to SaveOutcome. It returns nullopt when size < 2 and a Replied outcome otherwise. SaveReplyArrived will take the raw payload and decode it first. A short frame returns false exactly like an unexpected answer, so the window just forwards the payload. I considered a decoder that the window calls before SaveReplyArrived, but that leaves two call orders to keep in agreement. The header now needs FrameLink.h. The harness should route 'I' to the decoder and check that the decoded fields equal p[0] and p[1]. Tests should cover sizes 0 and 1 (nullopt, false) and size 2 or more (fields taken from the first two bytes, later bytes ignored).